Message numbers passed to ShowError and SetMessage are bare integers scattered across the engine and shell files. Each file either hard-codes them or keeps its own local constant, and the same message gets different names in different places. That makes it hard to tell which text a call produces, and easy to pick the wrong number. Every caller should refer to one shared, named set of message ids instead.

In this file, ParseAddressAndCount calls ShowError(0) for a bad address. EnterMemoryData calls ShowError(1) for a bad size index, and RunEngineAction falls back to SetMessage(1, MessagePlain). The refused-request case is SetMessage(8, MessageTableRange), explained only by a comment about string 729. The other files keep private copies: kBadAddressMessage, kBadDataMessage, kStatusBadData, kNoBreakMessage and so on, sometimes the same value under several names. The fix is to include one shared header, resources/message_ids.h, and replace each literal with its named id. Plain ShowError/SetMessage numbers get kMessage* names, and MessageTableRange ones get kStatus* names, since the two kinds index differently. Keeping per-file constants would only spread the drift further.

Every value must stay exactly what it was: 0 for bad address, 1 for bad data, 8 for the refused request. The shared kMessage/kStatus constants need to carry those numbers, and the duplicates elsewhere should collapse onto them. The PendingErrorCode - 1u path keeps its computed value. The watch code's kMessageTargetRunning and kMessageWatchDuplicate should probably be checked against 125 and 50. A test should check that each named id resolves to the same message text as the old number did.